When the serial line is already in use by something else, the tool's download (controller read) and upload commands give no clear message about it. Both commands should tell the user, for the chosen port, that the line is busy. They should exit with the existing no-answer code. Users then know nothing was read or sent and that they should free the port and retry.

The link layer probably now reports a busy-line outcome on both DownloadResult and UploadResult, and this file has to handle it. In readController the switch over the download result prints an error and sets r.exit for each case. A busy line needs its own case. Nothing was read in that case, so there is no image to save or compare. It should print Message::LineBusy against the chosen port and set r.exit to kNoAnswer. In uploadCommand the outcome is checked with two ifs, for Cancelled and NoAnswer. Any other value falls through to printing UploadDone, so a busy line would wrongly be reported as success.

I'll turn the upload checks into a switch over every UploadResult value, with Completed as an explicit break. That way the compiler can warn when a new value is left unhandled, which stops the fall-through to UploadDone from happening again. The run.overLimit remap of Cancelled to NoAnswer stays before the switch. BlocksSent is still printed first, and with a busy line it should show zero frames. Message::LineBusy has to exist in the text tables. Tests should check that each command prints the busy message, returns kNoAnswer, and does not print UploadDone.